The encoder front end handles only one input per run (or a short nogap list), and every extra file name beyond that is refused or treated as the output. Users want a batch mode in which every file name on the command line is an input wherever it appears. They can then encode many files in one call. --quiet and --silent should also quiet that batch run.

Today take_long_option tries a fixed array of member-function groups in order (encoding, replaygain/filters, files, id3, console, developer, vector). It stops at the first one that does not answer kNotThisGroup. A batch option needs its own group, so I append long_batch at the end of that array rather than folding it into long_files. Its code then lives with the rest of the batch handling and does not change how existing names resolve. Because the run loop decides up front, with asks_for_batch over the arguments, whether batch mode is on, the group itself only has to accept the name and any batch-only options.

The console group needs a small change too. --quiet and --silent currently set only options_.silent. A batch run probably reports per file through its own verbosity, so each should also set names_.batch.verbosity to the matching BatchVerbosity level. --brief and --verbose stay untouched. A test should check that --quiet and --silent give the matching batch verbosity. It should also check that an unknown long name still falls through every group, and that batch-only options without --batch are refused by check_batch_setup.